Each shot in the penalty kick game repaints the whole view, even though a shot changes only a few spots: the goal zones the keeper and the ball move between, and sometimes the score pill. Repaint just those areas, so the window still looks exactly as it would after a full repaint.

Right now `PenaltyKickView::shoot` runs the shot through `engine_->shootZone`, reports the gain or plays the error and updates the score, and then calls a bare `update()`. A shot really changes only five things. The keeper leaves one zone and lands in another, the ball leaves the last shot zone and lands in a new one, and the pill's count may change. So I read `keeperZone()` and `lastShotZone()` before and after the shot. I add each zone that is set to a region, using `zoneRect` padded by 4 pixels so outlines and shadows are covered. I add `arcadePillRowArea(width())` only when `pillText()` differs from what it was before. Any of these optionals can be empty, for example on the first shot, so I skip those.

I'm doing the same in the reaction test's tap. A test should tap through several penalty shots. It should check three things: the painted region stays inside the zones from before and after plus the pill row, it does touch the pill, and the result matches a whole repaint.